Printing a drawing to the ink printer relies on shared global drawing state: the output mode, the ink page side, the tactile line width and one global surface. That surface is set up before drawing, then read when the PDF is written, then freed. For the embosser, the same global sheet is swapped in and swapped back around each job. This hidden coupling makes the print paths fragile and hard to reason about. Two jobs cannot be prepared independently, and a forgotten reset can leak settings from one job into the next. Ink printing should work on a page that belongs only to the job.

Today the ink-printing path in this file works through globals. `prepareInkSurface` checks the page side against 1 and `Canvas::kMaxSide`. It then calls `setInkPageSide`, sets `outputMode` to `OutputMode::InkPrinter`, and calls `prepareSurface`. `printInkPage` picks either `prepareTactileSurface` or that function, depending on the paper. It then runs a `std::function<void()>` that draws into the global surface, sends the surface as PDF, and calls `freeSurface` at the end. `printDrawing` sets the tactile line width globally with `setTactileLineWidth(configuredTactileLine())` before any of this happens. Nothing ties the drawing, the writer and the cleanup to one object. Only the order of the calls keeps them consistent.

My plan is to make the page a value. The prepare step returns an optional page built from a spec, an ink spec for a given side or a tactile spec that carries the line width. The drawing callback takes that page by reference, and the PDF writer takes it as an argument. Ownership is then explicit. The page is released when `printInkPage` returns, so the `freeSurface` call disappears. So does the setting of `outputMode`, because the spec already says which device the page is for. The tactile line width becomes a parameter of `printInkPage` and is passed through to tactile page preparation, instead of being set globally beforehand. I considered keeping the globals and only adding a scope guard for cleanup, like the embosser's `JobSheet`. That class is exactly the pattern I am removing from the embosser side. A guard would still leave the mode and the side as hidden inputs to the drawing code.

The error handling keeps its shape. A side below 1 or above `Canvas::kMaxSide` still produces the same spoken messages and now returns `std::nullopt`. A failed allocation still reports missing memory with the side repeated twice. On the tactile branch, the `why` text from `prepareTactilePage` is still reported, and that function fills it in only when it fails. `sendPageToInkPrinter` keeps its existing failure handling: if the PDF is not written whole, it calls `abandonRawPrinterJob`, so a partial page is never printed. It differs only in taking the page to write.

One less obvious consequence is `acceptPrintingDespiteFindings`. Its checks probably read the embosser sheet from global state today. Since the global sheet is going away, this call site has to pass the configured embosser sheet explicitly. I should confirm that `configuredEmbosserSheet` gives the same sheet the checks saw before. The header for the embosser pages is needed here for that call.

Other parts must move with this one. `drawProjectOrTestDrawing` must accept the page, and so must `runScript`, `renderTestDrawing` and the tactile drawing functions. The batch renderer needs the same treatment: its request preparation has to switch on the mode to build the right spec, and its output writer has to take the page. The embosser path already takes the sheet as a parameter in place of `JobSheet`. I also need to check that no remaining caller relies on `outputMode` having been set by printing, since that side effect stops here.

For tests, I want the following pinned down. A zero or negative side, and a side one above `kMaxSide`, each yield no page and the expected message. The tactile page receives the line width that was configured, with nothing set globally. The drawing callback receives the same page that is then written to PDF. A failed write abandons the job instead of closing it. Finally, a run that prints to the ink printer leaves no global drawing state behind that would affect a later screen or embosser render.